The file-wipe tests check what happens when another process touches the file mid-wipe: appends, replacement, hole punching, cancellation, extra hard links. One case is missing. Something can overwrite a few bytes after the final pass and before the wipe finishes. The read-back check is meant to catch exactly that, yet no test proves the file is then kept and reported as a failed verification. Please cover that case. The test helper for scratch file systems is also being generalised beyond ext4 and renamed, so this test file has to follow the new name.

Right now changedBetweenSteps is driven by a table of rows. Each row names the event at which the interference fires, the action to take, the expected status and step, a count, and an outcome label. The existing actions append, replace, punch a hole, cancel or add a hard link. They all fire on written or opened events, so nothing interferes once the passes are done. The read-back stage has no row that shows it notices late changes. I'm adding a row that fires on FileWipeEvent::ReadBack with a new "overwrite" action. It expects a failed status, FileWipeStep::Verify as the step, 3 in the count column (the same value the hard-link row uses), and the outcome "verify-failed-kept".

For the action, the simplest form that keeps the file's size and identity is to open it read-write through a second QFile, seek to offset 1000, write seven bytes, and flush. I deliberately avoid append or replace. Those would change the size or the inode, and earlier checks would probably catch them, so they would not isolate the read-back. The branch has to return its success like the others do, and it has to come before the afterZeros path so it is matched first. One edge case: a default-sized test file might be shorter than 1000 bytes. The seek would then extend it, which is no longer a pure content change. I should confirm how large the written fixture is.

Separately, the scratch file system helper has moved from loopext4.h to loopmount.h and the class is now LoopMount. It keeps a size constructor that defaults to ext4. So the include, the m_flagFs member type, and the make_unique call in flagCapableDir need renaming, with no change in behaviour. The new row should pin down that the file survives and that the Verify step is blamed.